When a chart has more than one axis in the same direction showing its grid, such as a left axis plus a custom or right axis, both sets of grid lines are drawn. Their lines interleave and clutter the plot. By default only one grid per direction should show, with a chart-level option to let every axis draw its own.

The `Chart` class today has no setting about grids shared between axes. Every axis that shows its grid probably draws its own lines, so two scales in one direction give two interleaved sets. I want the default to be one grid per direction: the first drawn axis of that direction that shows its grid draws it. That is the left or bottom axis, ahead of custom ones. A flag restores the present behaviour. The flag goes on `Chart` rather than on each axis because the choice is about how axes relate to each other. I store it as a plain bool that defaults to false. I add a const getter and `SetGridOfEveryAxis`, and the setter calls `Changed()` like `SetBevelWidth` does, so the chart redraws.

The code that draws grid lines still needs a look. It has to consult the flag and pick the first eligible axis per direction, using the `Axes()` order: left, right, top, bottom, depth, depth-top, then custom. It has to skip axes that are not drawn or that hide their grid, so a hidden left axis lets the right or a custom axis take over. I have not yet decided how depth axes should be handled. Tests should pin down two cases. With two vertical axes showing grids, the default draws one set of lines and the flag draws both. A lone custom axis still gets its grid.